There is no way to check that an account's mail servers are reachable and accept its sign-in without running a real forwarding pass. Users want to check every enabled account, or a chosen one, without forwarding or deleting anything, and to be told in a sentence what each server answered. When a connection fails, that sentence should say why, such as refused or timed out.

To phrase a failed connection precisely, the check needs the reason the connect failed. Today `SocketChannel::Connect` works that reason out and passes it to `Trace` or `ReportError` as text, then returns -1. The caller keeps no code, and in quiet mode it sees nothing at all. Parsing the trace text would be fragile. I'd rather have the channel keep the Winsock-style code and expose it through a read-only accessor, `connect_error()`, next to `is_open()`. It is an int member that starts at 0.

Connect resets it to 0 on entry, so a success leaves 0. Four failure paths set it: the blocking connect's code, the immediate non-would-block error, the select timeout (`kWsaTimedOut`), and the `SO_ERROR` value. One path still needs a look: the branch that returns -1 just before the `so_error` check might not set it. Tests should cover refused, timed out and success (0), and check that a failed attempt followed by a good one reads 0.